The C bindings can hand out lists of strings, recipients with rights, sessions, two-man-rule recipients, action statuses and connectors, but they have no list type for group two-man-rule temporary keys. A group call that needs to return several such keys to a C caller has nothing to return them in. Add a list of group temporary keys that works like the other record lists: a registered handle that owns its records, frees each one when the list is freed, and is refused once it is released or was never handed out.

Each list type in this header is a struct built on ListOf or RecordList. It is paired with an accessor that returns its registry, a RefMap, and with a MORVA_C_HANDLE line that ties the C handle name to the list type and the registry. RecordList is the owning variant. Its template takes the record type and a free function, MorvaActionStatus_Free for ActionStatusArray and MorvaConnector_Free for ConnectorsArray, and it disallows copying, so each record is freed exactly once. Group temporary keys come back as individually allocated MorvaGroupTMRTemporaryKey records with their own MorvaGroupTMRTemporaryKey_Free, so they fit RecordList just as connectors do. A plain ListOf of SDK values would lose that ownership.

I plan to add GroupTMRTemporaryKeysArray as a RecordList over MorvaGroupTMRTemporaryKey, declare morvaGroupTMRTemporaryKeysArrayRefMap, and register the handle MorvaGroupTMRTemporaryKeysArray. In the source file, the accessor should return processRegistry under the name "MorvaGroupTMRTemporaryKeysArray", the same way the connectors registry is set up. I will also give RecordList a static ReleaseRecord(R*) that calls FreeRecord. Code that builds a list and has to drop a record it never managed to insert can then free that record through the list type, without naming the free function a second time and risking a mismatch with the template argument. The header comment will list group temporary keys among the list kinds.

Other pieces still need a look. The C entry points (a _Free, a size accessor, an element getter) and any builder that wraps SDK keys into records are probably declared or defined elsewhere. I need to confirm that MorvaGroupTMRTemporaryKey and its free function are declared before this header uses them. Whichever group call returns these keys will have to build the list and register it.

Tests should cover the following. A returned list reports the right count and gives back each key. Freeing the list frees every record once. A second free, or a handle that was never handed out, is refused as the comment on list arguments describes. NULL passed as a list argument is treated as empty. The registry name "MorvaGroupTMRTemporaryKeysArray" must not collide with any other registry.